A scripted sleep or wake in the simulator can reach the wrong listener. If a handler unregisters and a new one registers before a queued power notification runs, the new handler receives an event that happened before it existed. The machine's own notifications never behave this way. Scripted events should go only to the registration that was current when they were delivered.

Today deliver() queues a lambda with QMetaObject::invokeMethod that captures only this and the event. When it runs, it checks whether handler_ is set and calls whatever handler is there at that moment. So an unregister followed by a register between sleep() or wake() and the queued call hands the old event to the new handler. The same happens if register is called again over an existing handler. Checking only for null cannot tell these registrations apart, and comparing handlers is not possible with std::function.

I will keep a uint64_t registration_ counter in the header and bump it in both registerPowerNotification and unregisterPowerNotification. The lambda captures the counter's value, and it drops the event if the value has changed or handler_ is empty. deliver() also returns early when nobody is registered at delivery time, so an event sent while unregistered cannot reach a later registration. The device-notification scripting has the same flaw, and its header already gains a counter, so its announce() needs the same treatment. Tests should pin down that sleep, then unregister, then register delivers nothing. A plain registration should still get the event, and a sleep with no handler should not reach a later registration.